The comment above the worm gear force calculation misdescribes the worm-driving case. It says the wheel's tangential force comes from a friction balance, tan(gamma m + rho z). The comment should describe how both driving directions are actually handled, so readers and reviewers are not misled about the formulas.

The comment on Forces says the driving gear's tangential force comes from its torque and the other from the mesh friction balance. For the worm driving it gives Ft1 = Ft2 tan(gamma m + rho z). As I understand the body, though, the worm-driving branch takes both tangential forces from the shaft torques. EfficiencyAndLosses already sets the output torque, and it clamps it at zero when Tout is not positive, so no tan(gamma m + rho z) relation is needed there. Only the wheel-driving branch uses the friction balance, Ft1 = Ft2 tan(gamma m - rho z), with self-locking passing no force to the worm. I still need to reread that branch to confirm this before rewording.

I am changing only the comment, not the code. The torque-based forces agree with the efficiency already computed. Deriving them a second way could drift from the stored torques. Behaviour is unchanged, but a test that checks the worm-driving tangential forces against T of both shafts would hold the comment to the code.